The guest-deletion statement uses SQLite's NULL-safe `IS` comparison to confirm the stored guest still holds what the client last read. That form does not carry over to PostgreSQL, which the server now opens by URL. Deleting a guest should work on both backends, and a column the client read as NULL should still count as a match.

Today deleteMatchingSql builds a single cached statement: "DELETE FROM LISTACONVOREV WHERE" with the key fields compared by "=", then " AND <name> IS ?" for every field in kValues. SQLite accepts `IS` between any two expressions as a NULL-safe equality. PostgreSQL accepts `IS` only before NULL, TRUE, FALSE or UNKNOWN, so with a bound parameter the statement probably fails to prepare there. The fix is `IS NOT DISTINCT FROM`, the standard NULL-safe comparison. SQLite also supports it in recent versions, which still needs checking against the bundled library.

I could branch on connection.Backend(), as the migration rewriting does. But one spelling both backends accept keeps the statement static and shared, so I update the comment to match. Keys stay on "=", since they are never NULL. Tests should run on both backends and pin down that a guest whose stored optional column is NULL is deleted when the client sends NULL, and is left alone when any value has changed since it was read.